The edit view draws every masked cell the same way: the background with a round dot of the cell's palette colour. That hides the difference Windows actually makes. A masked black cell leaves the screen untouched, while a masked cell of any other colour inverts what lies under it (screen XOR colour). Today the two look alike, so a user cannot tell a truly transparent pixel from an inverting one. The edit view should show a masked black cell as plain background. A masked coloured cell should carry a mark that shows both its colour and the inverted result on the current background.

Today a masked cell is painted as its background with a dot of its palette colour. For cell (2, 2), which covers 38..49, the dot fills 39..48. The mask bit alone decides this, and the cell's index is ignored. So index 0 under the mask, which Windows draws as nothing, gets a black dot. A red cell under the mask, which Windows draws as screen XOR red, gets a red dot as if it were opaque.

I want the edit view to follow the Windows rule. A masked cell whose colour is black shows only the background. A masked cell of another colour gets a smaller mark, inside 40..47, split along the diagonal. The upper-left half is the cell's colour and the lower-right half is the background XOR that colour, so the user sees both what the pixel is and what it does. Drawing the whole cell as background XOR colour would be faithful, but it would lose the palette colour and look like an ordinary opaque cell. The status line and the preview need the same split between transparent and inverting, and the shared classification probably belongs alongside them rather than duplicated here.

A few edge cases matter. The inverted half has to use the background actually under each pixel. That is white by default and the desktop colour after a switch, and with the checkerboard background it probably has to be looked up per pixel. When the grid is off its lines turn to background, so the XOR half must still land where expected. The test should check these points:
- 41,41 is red, and 47,47 is white XOR red.
- 48,44 is now plain white, outside the smaller mark.
- Every pixel of the neighbouring masked black cell (3, 2) is white.
- With the grid off, 46,46 is XOR.
- After the background changes, 47,47 is desktop XOR red.